The stable-discs test in the 8x8 Othello solver suite takes minutes under AddressSanitizer. The cause is that it sets up a fresh engine for every third random position, out of 3000 positions. It should finish quickly under the sanitizer and still check the same positions.

Today StableDiscsEqualThePlainRule loops 3000 times. On every iteration where i % 3 == 2, it builds a T8x8TestEngine inside the branch, after RandomGamePosition succeeds. The comment I'm adding points to the cost: each engine carries a hash table, and allocating and freeing one for roughly a thousand positions is what makes the test drag under AddressSanitizer. Only the engine's setup matters here. The test calls SetPosition and BuildBitboards and then reads OwnBits and OppBits to get the occupancy.

So I'll declare one engine before the loop and reuse it. A pooled allocator or a smaller table would also work, but both are heavier than this. The thing to check is that SetPosition and BuildBitboards fully overwrite the board state and the bitboards. Otherwise a leftover from an earlier position could leak into the occupancy. The iterations that skip the branch, or hit continue, never touch the engine, so they are unaffected. The test's assertions stay as they are. They should still pass, and the test should run much faster under the sanitizer.